When a reward is won, its picture flies in toward the player's row, but the flight begins off the desktop: past the left edge of the primary screen, or past its right edge in the other direction, at a fixed 400-pixel size. If the lesson's windows do not fill the screen, the start of the flight is unseen or appears far from the lesson. The flight should begin on the lesson itself, at its left edge (or at its right edge when flying the other way), no larger than 400 pixels and no larger than about half the lesson's width. The picture should stay visible throughout.

The reward test currently expects the first frame of a flight to be a 400-pixel square at x = -400, halfway down the primary screen. For the other direction, it expects the frame's left edge to sit at the screen's width. Both positions come from the desktop geometry, not from where the lesson is shown. So the start of the flight lies outside anything the player is looking at. The rewards service needs the matching change to place the first frame from the lesson's area, and I still need to look at how it computes that today.

In the test I define the stage, the area the lesson occupies on screen, as the union of the frame geometries of the visible top-level widgets, clipped to the primary screen. I leave out the animation window itself (currentAnim), or the flight would count as part of the stage it is placed on. I also skip windows that are 1 pixel or less wide or tall, which are probably invisible helpers that would stretch the union. I use this definition rather than the screen because it is exactly what the player sees.

The test then pins down several things. The first frame must lie entirely inside the stage. Its left edge must equal the stage's left edge. Its width must be no more than the smaller of 400 and half the stage width plus one, so a small lesson window still gets a picture that fits. For the reverse flight, the frame must also lie inside the stage, with its right edge on the stage's right edge. The checks on the frame cycle, the end position near the target image, and the width afterwards stay as they are.